At start the server reads the file that remembers each user's workstation by name, and more than once: it checks the size through one lookup and reads through another. A symbolic link in its place is followed, and a pipe there can stall the start. The server should open that file once, take only a regular file that is not reached through a link, and check and read that same open file. It should also keep the existing warnings and the existing handling of missing, unreadable and oversized files.

Today `Workstations::load` calls `stat` on `file_`. If that fails with ENOENT it sets `saving_` and returns. It applies the size bound only when the stat says regular file, then calls `readFile(file_)`, which resolves the path again. The file checked and the file read can differ, a link is followed, and anything that is not a regular file skips the size check and goes straight to reading. The other loaders are moving to the helpers in `platform/own_files.h` (the server conf reader uses `openRegularFile` plus `readWhole`), so I'll do the same here. Patching the `stat` into an `lstat` would still leave two lookups.

So I open once with `openRegularFile(file_, O_RDONLY, &why)`. ENOENT still means there is no file yet, and `saving_` is set as before. I'm relying on the helper leaving errno as ENOENT in that case, which I still need to check. Any other refusal gets a warning built from `why`, and the file is left alone, matching the wording of the existing unreadable-file warning. After that `fstat` on the descriptor gives the size. The bound no longer needs the `S_ISREG` guard, because only a regular file gets this far. I close the descriptor before `damaged()` sets the file aside. After reading with `readWhole` I save errno before `close` so the warning reports the read's own error.

Tests should cover four cases. A missing file still enables saving. A symlink or FIFO at the path gives the warning, is not followed and does not block, and stays in place. A file over `kLargestFile` still goes to `.damaged`. A normal file still loads its entries.